Three test files each spell out the unsupported-search-mode notice ("非対応の検索モードです。") as their own literal: the console search test, the search-modes test and the search provider test. If the wording changes, they can drift apart. They should share one definition of the expected line, kept with the tool's other user-facing texts.

The console search test expects "非対応の検索モードです。" followed by a newline for "--raw --mode 1 rent". The SearchModes test compares the sink's results against the same text inline. The SearchProvider test keeps its own file-local kUnsupportedMode array. These are three copies of one user-visible sentence. The shared tool_facts header already gathers texts like kConflict and kSaveAgainOnClose, so I'm adding a documented kUnsupportedSearchMode there and pointing all three tests at it.

In the console test, the expected output is a plain string in a table row. So I build it from the constant with std::string and append "\n", because the program prints the line with a trailing newline. The other two compare Lines vectors, so the bare constant fits there. The provider's local array goes away, and each file includes support/tool_facts.h. The checks themselves stay as they are: each non-full-text mode gets exactly that one line.